The settlement no longer reads blocks of card serials or the cards-left check in employee-range pieces. On a rollback-journal file, only the lowest serials after the cut-off are read in pieces. The rollback-journal test still counts the old employee-range reads, so it no longer watches the piecewise read that really happens. It should count the new one and still show that the same cards collapse.

Today the rollback-journal test switches the file to journal_mode DELETE and sets db::ReadPieces::standardRows() to 40. Through the statement observer it counts every statement containing "Pinfo_ID>=", which is the mark of the Block_Pieces and Candidate_Pieces reads along Pinfo_ID. The store is being reworked. Block and Block_Pieces go away. Candidates becomes a single query over rows with ID above a given `since`. The only piecewise read left is Late_Lows, driven by Late_Pieces along the dates after the cut-off. So the old marker would probably stop matching, and the count would say nothing about pieces.

I key the observer on "Low_Money" instead. It is the alias Late_Lows gives each card's lowest money serial, so it marks that statement and not the others. The "Date_Time is null" piece also carries the alias, so it counts too, which seems right. The comment above the test needs rewording as well: a card's rows of one date never split, rather than a card's rows never split. The rest of the test stays as it is: it settles to the first ten characters of kCut and expects sv->boxes to be empty. The test should pin down two things: that the counted reads happen in pieces (any assertion on `pieces` further down still needs a look), and that the same cards collapse as plain SQL says.